Rescheduling a very large board writes one huge transaction, and the command connection then stops to checkpoint the whole log itself, because a single write that big passes the hard limit even when nothing else was waiting. That stalls the command for no reason. One large write on a log the background thread had already emptied should be left to that thread. The commit should only step in when older pages are still piling up. The search index must stay correct across such a write-back.

Today `on_commit` returns early below `kPages`. If the thread is running and the log is under `kHardPages` it wakes the thread. Otherwise it runs a RESTART checkpoint on the committing connection. The hard limit is meant to bound the log when the thread cannot keep up or cannot open its connection. But `pages` counts everything in the log, so one write of about 90,000 pages on a freshly emptied log trips it just like a backlog does. The committing connection then blocks on work the thread could do.

I want the commit to judge what was already in the log before its own pages. I keep the page count from the last commit and a flag saying whether a checkpoint copied the whole log since then. A successful RESTART sets that flag, and so does a passive run whose copied count equals the log count. A log shorter than at the last commit has also started again, so it counts as empty. If the earlier pages are under `kPages`, the thread is woken even past `kHardPages`. If the thread is still behind at the next commit, that commit checkpoints itself. I avoid simply raising `kHardPages`, because that would loosen the bound for real backlogs too.

The checkpointer test points the thread at a folder that does not exist so it cannot copy. The first large commit should leave the database file small, and the next single-row commit should checkpoint. In the large-board dependencies test, I first refresh every task's search row, because the cells were written behind the index's back. After the write-back I check that each row already matches what refreshing it alone gives. I also check that FTS `integrity-check` passes and that the `search_config` settings are unchanged.